The command-line tool's source and its neighbours do not follow one consistent layout. Some functions put the opening brace on its own line, others on the same line. Trailing comments are spaced differently from file to file. Long statements are wrapped at a narrower width than the rest of the code uses, and one-line if/else chains sit beside properly broken ones. I want these files to match the project's agreed formatting, so that running the formatter over them produces no changes and future reviews show only real edits. Program behaviour must not change at all.

The command file currently mixes two styles. Every free function and member except the one-line `command` constructor, from `fail` and `usage` in `command` through `json_string`, each `*_command` handler, `default_tag_writer` and `run`, puts its opening brace alone on the next line. Trailing comments such as the one on `parsed_args::values` and the `--man` check have two spaces before the `//`. The `field_names` initializer is packed without column alignment. The genre-less branch of the tag writer has `if (field == "title") tag.title = value;` style one-liners. A few statements, like the unknown-option message in `run` and the `playlist_class store(...)` construction in `import_command`, are wrapped as if the limit were narrower than it is. The sibling files show the same pattern: the playlist store constructor, `send_ipc_commands`, the resource plug-in methods and the playback header's member comments.

The cause is probably that the formatter configuration now asks for attached function braces, a single space before trailing comments, aligned initializer columns, no short if statements on one line, and a wider column limit, while these files were last formatted under older settings. The clean fix is to run the formatter over them rather than hand-edit, so the result is exactly what the tool will keep reproducing. Hand-editing only the most visible spots would leave the files drifting again the next time someone formats on save.

What I expect the formatter to do here: move function braces onto the signature line and collapse empty constructor bodies to `{}`, as with `playlist_class` and `resource_exports`. It should reduce trailing-comment gaps to one space and realign comment columns in the playback structs. It should lay `field_names` out in aligned columns and likewise align `field_options` in `tag_command`. It should break each branch of the title/artist/album/year/comment chain onto its own line. Lines that fit the wider limit get joined: the error message in `run`, the `default_locations` initializer; the `bus_player_hover` declaration is rewrapped with more parameters on its first line. The lambda passed to `playlist_class store` moves onto one continuation line after the data-folder argument.

The edge cases are all about not changing meaning. The dangling-else chain in the tag writer must keep its structure. The `genre` branch still opens a brace and is the last `else if`, so splitting the earlier branches onto separate lines keeps the same pairing. Comment text must stay byte-identical. This matters especially for the `--man` comment, since the build renders the man page through that path, and the string literals there and in `usage` must not be touched. Re-wrapping the `env.err <<` chain only moves a line break between operands, so the output text is unchanged.

Nothing outside formatting needs to change. Headers are affected only where their comments are respaced or their declarations are reflowed, and no signatures, names or default arguments move. I still need a look at the remaining files the formatter touches, to confirm it stays within whitespace and brace placement and does not reorder includes somewhere that matters.

For verification, the existing tests for the command-line tool, the playlist store, the IPC client and the resource plug-in should pass untouched. That is the real check that behaviour did not change. Beyond that, a formatting check in the build, if the project has or adds one, should pin this down by failing whenever a file differs from the formatter's output. Rerunning the formatter on the result should then be a no-op.